The layering check that scans each layer's sources for quoted includes reaching upward breaks the sanitizer build. GCC reports an uninitialised-use warning inside the standard regex machinery it uses, and in that build the warning stops the test from compiling. The check should still find every quoted include, including ones written with spaces or tabs around the `#` and the word `include`, and report the same upward arrows as before. It should also compile without warnings under the sanitizer configuration, so the architecture test keeps running there.

Right now `flechasHaciaArriba` keeps a static `std::regex` that matches optional leading whitespace, `#`, optional whitespace, `include`, optional whitespace, then a quoted name. For each line of each source file under the layer's folder it runs `std::regex_search` and takes capture group 1 as the included name. That name is then checked for existence next to the file and against the layer's `incluibles`. In the sanitizer build GCC warns about a possibly uninitialised value somewhere inside `<regex>`. The warning lives in the library, not in our pattern, so changing the expression would not help. Suppressing the warning around the include is fragile and compiler-specific.

The pattern is simple enough to parse by hand. I'll add a small helper that returns the quoted name, or an empty string for any other line. It skips spaces and tabs, requires `#`, skips again, compares 7 characters against "include", skips again, requires an opening quote, and takes text up to the next quote. An empty return means "not an include", so the loop tests `empty()`. The regex also required at least one character (`[^"]+`), so `#include ""` was never a match, and treating an empty name as no match agrees with it.

Some edge cases differ slightly. `\s` also matched vertical whitespace like `\r` or `\f`, and I only skip space and tab. Because `std::getline` splits lines at `\n`, a leading `\r` case should not occur in practice. As before, I don't require a space after `include`. An unterminated quote yields no match, which also matches the old behaviour. With `<regex>` gone, the include can go too. A test should pin down spaced forms like `  #  include  "a/b.h"`, angle-bracket includes being ignored, `#include ""` and unterminated quotes being ignored, and a non-include directive such as `#define` being ignored.